Diagnostic messages are printed to standard output together with the app's fixed protocol lines. These include the keychain fallback notice, the notice that a settings file could not be used, and the notice that an outcome is unknown. Anyone reading or scripting against standard output gets them mixed in. They should go to standard error, so that standard output holds only the fixed lines.

Today PasswordStore prints its FallbackLine, MovedLine and StalledLine through Console::print, and NotesFeed prints UnknownOutcomeLine the same way. So all of them land in the stream that also carries the fixed request, login and XML lines. This test file shows the symptom. The launch test has to remove FallbackLine from the captured lines before it can compare them to the expected list. The test for an unusable file finds "could not be used" among the ordinary printed lines. I route these messages through a separate Console::diagnose that writes to standard error. I prefer that to filtering in the tests, because the point is for the output itself to be clean. The probably-printed "system CAs verify" message and the "list is incomplete" message get the same treatment.

PrintedLines then needs to capture both streams apart. It should offer a view of standard error (diagnosed), keep lines as standard output only, and add a combined view for tests that check ordering across both. In the tests here, I want standard output to equal the expected fixed lines exactly. FallbackLine should appear once on standard error. "could not be used" should appear once on standard error and never on standard output.